A few spots in the source no longer match the project's formatting style. In the main frame file, the QMimeData and QUrl includes sit outside the alphabetical include block, and one long line in IsMovieFileName is hard to read. These should be tidied with no change in behaviour.

The main frame source lists its Qt includes mostly in alphabetical order. QMimeData and QUrl, though, sit right after QApplication, ahead of QCloseEvent, probably because they were appended when drop support came in. I'll move each one to its sorted place, between QMenuBar and QScreen and between QTimer and QWindow. The set of included headers stays the same.

In IsMovieFileName, the extension is computed on a single long line that builds std::string_view(path) twice inside a conditional expression. I'll build the view once into a local named whole. The conditional stays as it is: if rfind finds no dot, the whole path is compared, and otherwise the text after the last dot is compared with EqualsNoCase against "avi". The behaviour is identical, so no new test is needed. Any existing cases for names without a dot, with multiple dots, or with mixed-case extensions should keep passing. The other files get the same formatter pass.